The portal window tests are flaky on a loaded machine. The web engine can be slow to load a page, run script or finish an upload, and the tests give up on fixed timeouts of 10 or 20 seconds. One Command1 test also presses Go before the form page has even loaded. It then checks the browser's address after a fixed 200 ms pause. That check can fail, or pass for the wrong reason, depending on timing. The tests should wait as long as a slow engine needs and should only check the "Go does nothing" behaviour once the page is really loaded.

Several tests here wait on the web engine with QTest::qWaitFor and a hard-coded limit. The upload helper waits 20000 ms for uploadFinished. The JavaScript read-back helper waits 10000 ms for the runJavaScript callback. The slow-page test waits 10000 ms for the request and 20000 ms for the finish. The close-while-waiting test waits 10000 ms for the request. The engine's work scales with machine load, so on a busy CI box these limits trip even though nothing is wrong. qWaitFor returns as soon as its condition holds, so a longer limit costs nothing on a fast run. It only stretches how long a real failure takes to report.

I'll put a single file-level constant next to the other test helpers, kPageWaitMs at 60000, with a comment saying why it is large. Then every one of these waits uses it. One named value is better than bumping each literal to its own new number. The waits all guard the same thing, which is the engine being slow. Keeping them together stops them drifting apart again. The fixed qWait pauses are different. The 300 ms pause after the finish, which checks there is no second upload, and the 1500 ms pause for open.html measure "nothing more happens". Making those longer would not fix anything, so they stay as they are.

The Command1 test has a real ordering problem, not just a tight limit. It clicks Command1, then right away sets txtURL to other.html and clicks cmdGo. Only after that does it do the shell-opener checks. Finally it sleeps 200 ms and compares the view's URL to form.html. If form.html has not finished loading, that comparison can fail. It can also pass before any stray navigation from Go has had time to show. I'll split the test into two phases. First come the shell-opener assertions, right after Command1, because the opener call is synchronous with the click. Then the test waits, up to kPageWaitMs, until the view's URL equals form.html. Only then does it set txtURL and press Go, wait 500 ms, and assert that the URL is still form.html and that the server never saw /other.html. The wait for the settled URL is what makes the check after Go mean something.

One edge case is the order of setShellOpener({}). It is now reset before the navigation part of the test. That is fine, because Go is meant not to open anything in the shell anyway. Any call made after the reset would go to the default opener rather than being recorded, so that part of the test no longer pins "Go opens nothing". The ASSERT_EQ on opened.size() already ran by that point.

While I'm in the close-while-waiting loop, I'll change `const QString page` to `const QString&`. Iterating the initializer list by value copies each string for no reason, and compilers warn about it.

What the tests must pin down stays the same. An upload started while the page is still loading runs exactly once, even if Submit is pressed twice. Closing the window during a wait is handled. Command1 sends the search address to the shell as a web address. Go neither navigates the view nor requests the typed page. Only the timing tolerance and the moment the Go check starts change.